While the installer extracts a multi-volume archive, nothing keeps the upcoming data in the page cache, so the library waits on cold disk reads. The archive should be read ahead of the library, into the following volumes, without changing how volumes are found or how the run ends.

Right now, inside FirstVolumeNotAFile's loop, the step from one volume's name to the next is done inline. It asks UsesNewNumbering about the current volume, stops when that gives nothing, and otherwise calls NextVolumeName with the answer. The read-ahead I am adding has to follow the volumes the same way the library opens them, so it needs that same step: the name after a given volume, going by that volume's own numbering. It should give nothing when the file is not a RAR archive or cannot be read.

Rather than copy the two calls, I am pulling them into VolumeAfter, declaring it in the header, and having the walk use it. The walk keeps its set of names already seen, its file-existence check, and its stop when no next name exists, so its behaviour does not change. Probably the reader goes through ExtractReadingAhead in the extraction run, which passes the archive path and the thread's read count. Tests should pin VolumeAfter for both numbering schemes, for a non-archive, and for an unreadable file, and should confirm the walk still returns the same names.